The viewer can only copy a flat snapshot of what is on screen to the clipboard. Users want a "Photo" command that captures the current scene, including model and camera, at a chosen resolution. The platform can then render or present it separately, for higher-quality output that does not depend on the live window.

Today Command handles kCmdShowAll and kCmdCopyToClipboard, and the clipboard path takes surface_->Snapshot(), which is a pixel grab of the current surface. To produce a photo I need the scene description instead: the document, the drawer's scene root, and a camera holding the view matrix from CurrentRotator() and a projection matrix. I will add a method that builds this into an immutable shared PhotoScene. It returns nullptr when the view is not ready_, when gl_ is missing, or when there is no Drawer. Width and height default to the window size, clamped to at least 1, when they are not positive. A caller can then ask for a different resolution, and the projection is computed for that size through gl_->ProjectionMatrix rather than reusing the window's.

I will add a new case for kCmdPhoto that passes the result to platform_.ShowPhoto. That means the command id, the PhotoCamera and PhotoScene types, MakePhotoScene, ProjectionMatrix(width, height) and the platform hook all have to exist elsewhere. ShowPhoto must probably tolerate a null scene. Tests should cover the null return before readiness, the fallback to the window size, and a projection that matches an explicit size.